The chart tests all lean on one shared support header that bundles a point-reading helper, a temporary style folder and other odds and ends. Every test file pulls in more than it uses, and a small wrapper hides what the tests actually check. The goal is to retire that header. Each test should include only what it needs and read chart points straight from the chart component. The style-file tests should own their temporary folder. A few checks that pin incidental details, such as palette transparency, error line numbers and label pixels, should go.

Today the cutoff and logistic-fit tests get their helpers from ComponentTestSupport.h. They read drawn points through lrv::test::pointsOf(component, index), and they use lrv::test::rows to build tables. The equation-chart tests use the same helper. The context-menu and style tests pull in the header too, and the style tests get TemporaryStyleFolder from it. So one header couples unrelated test files. The point reader is only a thin wrapper over something the component already offers.

Reading points directly is just chart.chartComponent()->series(n)->points(). That says exactly what is being compared, with no helper to look up. Since points() is a QXYSeries member, series() probably hands back a QXYSeries pointer. Each file that calls it then needs QXYSeries and charts/ChartComponent.h included itself. The table builders like rows and the scored tables still come from somewhere shared, so I include ../ScoredTables.h, which probably keeps those. The using-declaration for pointsOf goes away and the one for rows stays. I considered keeping a trimmed pointsOf in a smaller header, but it saves no code and keeps the indirection I want gone.

TemporaryStyleFolder is only used by the style-file tests, so it belongs in that file's anonymous namespace. It needs a host core that reports a folder. I give it a small IHostCore that is also a HostEnvironment. It returns null for the load presenter, the calculate presenter and the run store, and hostEnvironment() returns a non-owning shared_ptr to itself. folder() gives the temporary directory's path with a trailing separator, because the host names folders that way. The folder object installs this core on construction and puts the previous one back on destruction. That matters, or a later test would see a dangling style folder. Its write helper opens the file with ASSERT_TRUE, so a failed open stops that helper rather than writing silently. The includes change to match: QDir, QFile, QTemporaryDir and host/IHostCore.h come in. QLegend and QLegendMarker probably come out if nothing left uses them, which I still need to confirm.

Some checks go. In HiddenObservationsLeaveTheCurveAlone, I drop the claim that the shipped palettes draw observation points half transparent and opaque when hidden. That ties a behaviour test to palette content, and it was the only reason for the static_cast to QScatterSeries. The test still pins the real behaviour: series 0 and 1 hidden, series 0 empty, and the curve keeping its 3 points. In the style tests I drop ErrorsNameTheFileAndLine and the "unclosed element" malformed case, since both depend on how the XML reader words and places its errors. The VerticalLabel TextAndColourRedraw pixel test goes as well. The remaining label test still checks that empty text leaves no ink.

The context-menu test file only needs its includes swapped. I should search the rest of the tests for any remaining include of ComponentTestSupport.h or use of pointsOf. I should also check that the build no longer lists the header before deleting it.

What the tests must keep pinning is unchanged. For CutoffChart, each of the four rate series has 4 points at (cutoff, rate) and leaves out the closing row. Equal cutoffs still step back by e to distinct x values. For LogisticFitChart, class 0.5 and -1 count as class 1, class 0 points land in series 1, and the curve in series 2 follows output and probability. The equation-chart expectations stay numerically identical too, so the rewrite is only a change in how points are read.